When no game folder is set, a finished unlimited game is never cleared from the transcript, so the next game's moves pile onto the old one. Without a game folder, a game's end should start the next game afresh, as after a save, with nothing written anywhere.

Right now FlushUnlimitedGame returns early when GameFolder() is empty, in the same check as a missing game or a replay. That skips the append, but it also skips clearing game->Transcript and refreshing the move list. So without a folder, every later game is added to the old text. I will split the guards. A missing game or replay still returns at once. Writing happens only when there is a folder and the transcript is non-empty; an empty transcript has nothing to append. When AppendWhole fails, the game must still stay in the transcript and mirror, as the comment says. Even then I refresh the move list before returning, which that path skips today. Otherwise the code clears the transcript and refreshes.

A test should clear the game folder and run with the working folder set to a temp directory. It saves a transcript, then finishes a game through GameResultText. It then checks that the transcript is empty afterwards and that no file appears, not even a relative path in the working folder.